Large BMP pictures cannot be turned into a smaller, fitted picture today. The reader always builds the full-size image first, so a BMP whose shown size passes the decode limit is refused as too large, even when the caller only wants a scaled-down result. The same holds for TGA, TIFF and GIF. When a caller asks for a fitted result, the BMP reader should produce it whatever the source size. It should decode only the rows that result needs and never hold the whole picture in memory. Reads without a fit must behave exactly as they do now.

At present readBmp parses the layout and works out the shown size with cornerSize. If exceedsDecodeLimit says that size is too big, it returns Fault::tooLarge. Otherwise it allocates a full QImage in Format_ARGB32 and hands it to readUncompressed or readRunLength. readUncompressed seeks to each stored row and decodes it into a scanline. readRunLength fills the image with transparent pixels and walks the RLE stream, writing only pixels whose shown row falls inside the picture. Both readers take a plain QImage, so nothing smaller than the full picture can ever be made. That is the reason huge files are rejected even when only a thumbnail or a fitted copy is wanted.

I will add an optional const ConversionOptions* fit to readBmp, defaulting to nullptr so existing callers don't change. When a fit is given I skip the decode-limit check. Output then goes into a PictureRows, built from the shown size and the fit options, that scales rows as they arrive. Both inner readers take PictureRows in place of QImage and ask out.wanted(y) before decoding a row.

For the uncompressed path I simply skip rows that are not wanted. Because rows are reached by seeking, this saves real work. For RLE the stream still has to be walked, so the wanted lambda gains the out.wanted check next to the existing bounds test, and put stays guarded by it. out.clear() replaces the transparent fill. The result comes from readRows(out), not from wrapping the QImage directly. That fits better than pre-shrinking the image after a full decode, because a full decode is exactly the allocation we can't afford. The TGA, TIFF and GIF readers move the same way, so the shape stays consistent across formats.

Edge cases to watch. With no fit, PictureRows must hand back the same image as before, with every row wanted and transparent gaps in RLE output kept. The stride-times-height check for incomplete data stays unchanged, so truncated files still fail even when most rows would be skipped. The out.isNull() check still catches allocation failure. Callers that pass a fit still need checking to confirm they forward it. Tests should cover four cases. A BMP larger than the decode limit read with a fit should succeed and match the fitted size. A bottom-up RLE4 and an RLE8 file scaled down should match a full decode scaled the same way, jumped-over pixels included. An unfitted oversized file should still give tooLarge. A truncated uncompressed file should still give incomplete.